A recording that starts on a full disk, or is killed before any point reaches its file, leaves an empty track file behind. That file ends up listed as a track or as damaged. Such leftovers should be cleared before the folder is listed. A file that a running recorder still holds must stay untouched.

Today a recording begun on a full disk reports KvErr::DiskFull. Its empty .trk file, which the program creates before the recorder starts, stays behind if the process dies. Nothing tells such a file apart from a damaged track or from a stranger's empty file. My plan is to make the recorder open its journal as soon as it begins, through the journal writer's new Begin, which opens the file unless it is already open, closing any other journal first. An empty journal beside an empty file then marks it as a recording's leftover. NavTrackRemoveEmptyRecording removes the pair only if both are empty and it can take the journal's flock without blocking. That lock keeps a live recorder's files safe. It removes the track file first, so an interrupted removal never leaves an empty file without its journal.

The full-disk test should pin down four things. The journal exists and has zero size. The removal refuses while the recorder runs. Both files are still there afterwards. The caller creates the empty file first, as the program does. The environment also needs a sweep of empty *.trk files before listing.